When a disk format is confirmed on the storage page with mirroring being switched on, and the device layer writes the databases aside but then cannot give one disk's database its name, the disks end up half formatted. The disks before it are emptied, that disk and the ones after it stay as they were, and mirroring stays off. The page and its test should treat this as a failure: show "Failed", log it, restart recording straight away, and show the disks' real state. That includes the emptied first disk, so the operator is not told a format succeeded when it did not.

The `diskJobs` test drives a disk job from the storage page. It checks that recording stops, that the device-layer calls come in order, and that recording restarts after the end event. A refusal comes from `dalTestFail` on a named call, and it makes the layer return an error. The page then shows "Format/Failed", the log gets "1011:All Failed", and the mirror box and disk text fall back at once. Until now, a format that stopped because one database could not take its name returned 0 from `DalEncrFormatSd`, so nothing here ever covered that path.

The device layer now reports that case as a failure. It returns -1, says "not formatted, the format failed", and sends no format event. The disks before the stuck one are still formatted, and that one and the ones after it are left as they were. So the page gets the same "refused" outcome as for any other failing call, but the disks have partly changed underneath it. I want a row that pins this down from the page's side: mirroring off to on by pressing "mirror", with the "place" step failing once on the second disk (index 1). The expected calls are the usual stop and disconnects, then `DalEncrFormatSd(-2,1)`, then `DalEncrStart()` with no wait for an end event. The log and status are the same as for other refusals, and the mirror box ends unchecked.

I keep the existing `refuse` column instead of adding a new one, and use the value "place" as a marker that arms `dalTestFailStep("place", 1)` instead of `dalTestFail`. I check that call's return inside a `QVERIFY`. The ternary keeps the old path unchanged by wrapping `dalTestFail` in a comma expression that yields true. The column comment should say what "place" means.

The subtle part is the disk text afterwards. In the other refusal rows the test sets disk 0's `used` to 5.5 GB while the page is showing it, and in those where "mirror" was pressed it expects "5.5/" after the refusal. That shows the page reads the disks again and does not keep stale values. Here disk 0 comes before the failing disk, so the layer really formats it. Its used space should therefore read as "0/", not "5.5/". I expect this is also what the page should show, because it re-reads the disks after any failure. I still need to confirm that the page's failure handling re-reads them and does not restore a cached view.